The ProgressG1 progress bar repaints every time its minimum, maximum, bar colour or back colour is set, even when the value has not changed. Position timers set the bounds on every tick, so the bar redraws constantly for no visible reason. Setting an unchanged value should not cause a redraw.

Right now SetMin, SetMax, SetBarColor and SetBackColor each store the new value and then call surface_->update() unconditionally. The position timers probably push the same bounds on every tick, so every tick queues a repaint of a bar that looks exactly the same. The simplest fix is an early return in each setter when the incoming value equals the stored one (min_, max_, bar_, back_). I'd rather put that check in the setters than ask every caller to track the old bounds itself. COLORREF and long both compare directly with ==, so there are no edge cases in the comparison. SetValue sits between these setters, and I still need to check whether it already has a similar guard.

This fits a wider effort to cut redundant redraws. PictureBox::hDC is getting the same treatment: it skips recomposing when the size, colour and picture have not changed. A test should check that setting the same min, max, bar colour or back colour twice triggers only one update, and that a real change still triggers one.